The end-of-week occupation check finds idle constructors, merchants and soldiers and puts them to work in one step. Nobody can see who it would place without it also changing the game. We need a way to ask, as a read-only question, which of those three occupations have idle people and how many. That lets tests pin the rule down, including soldiers marching with an army counting as employed and producers being left to the player.

Today TurnEnd_OccupationCheck loops over Constructor, Merchant and Soldier. For each it queries an employed count and a people count, then calls OccupationAdd wherever employed is below people, using a plain static_cast on the difference. Counting and placing are fused, so a test can only look at the side effects of OccupationAdd. I will split the counting into its own function. It returns (occupation, people − employed) pairs in the fixed order, and the check becomes a loop that feeds each pair to OccupationAdd, so its behaviour should not change. I would rather do this than add a dry-run flag to the existing function. I will move the occupation list to a namespace-level constant and take the difference with rt::SubI so an overflow is reported like other runtime errors. The header needs <utility> and <vector>.

The test should cover several cases. A fresh game yields an empty result. Producers are never reported, even when many are idle. An allied unit on the march reduces the soldier shortfall. An occupation with fewer people than employed is simply absent, never negative.